The test that checks --language translates report texts finds the user's data folder by searching the test home for an existing settings file. It depends on some earlier run having written that file, and it fails when none exists. It should put the language file in the program's per-user settings folder directly, so the test stands alone.

Right now LanguageOptionTranslatesTheReportTexts walks the test's home directory with a QDirIterator, looking for quillfen.ini, and takes that file's folder as the data folder. If nothing has written the settings file yet, the assertion "no settings file under the test's home" fails. So the test depends on side effects and ordering rather than on where the program actually looks for language files. The search also hides the path the program expects. It would quietly pass if the settings file ended up somewhere odd.

My plan is to build the path myself: home plus .config/Quillfen. That is the per-user folder under XDG_CONFIG_HOME, and the test should create it with mkpath and assert that this works. This probably assumes the fixture points XDG_CONFIG_HOME, or HOME, at the temporary home, and I need to check that. Once the search is gone, the QDirIterator include is unused and can go. The test should still show that a de.lng in this folder wins over built-in text, so the report must come out with Gesamt and Monatsübersicht.